The cursor tests check the readout panel one label at a time: one assertion for each of the chart number, impedance, velocity, noise, filter, voltage, resistance, date, and then again for the ref and diff labels. That makes these tests long and repetitive. When something breaks, the output is a scatter of separate mismatches rather than one picture of the panel. I want each group of readouts checked together in a single comparison, so a failure shows every label of the group side by side. The tests should pin down exactly the same values as they do today.

Today the CursorViewer fixture has Text(name), which finds a QLabel by object name and returns its text, or a placeholder string saying the label is missing. The cursor tests call it once per label. They do this for the active chart's readouts in the dense-samples test, for the empty active and reference readouts in the sparse-samples test, and for the reference and diff readouts after a click. These are runs of four to eight near-identical EXPECT_EQ lines, and a failure reports each label on its own.

I will add a second helper to the fixture, Texts, next to Text. It takes an initializer_list of label names, collects Text(name) for each one in order into a QStringList, joins them with " | ", and returns a std::string. Each group then becomes one EXPECT_EQ against a single expected string. A std::string prints plainly in gtest failure output, which is why I want that return type. Because it builds on Text, a missing label still shows up as the "<no label …>" placeholder inside the joined string instead of crashing the test.

I also considered a QStringList comparison, or a table of name/value pairs checked in a loop. A loop would still report mismatches one at a time. A QStringList would need a PrintTo to be readable. A joined string shows the whole group in one line and reads almost like the panel itself.

The separator needs care where labels are empty. In the sparse-samples test, mainX, mainY and diffX are all "". The joined form therefore starts with an empty field: " |  |  | --- | -", with double spaces between the empty fields. The reference case is " |  |  | ---". I must write these exactly. The empty labels stay distinguishable only because each one still adds a separator, so a missing or extra empty label changes the string. Values that contain spaces, like "50 Ohm" or "05.06.2024 08:09:10", cannot be confused with the separator, because none of them contains a pipe. In the click test the expected refX is not a literal. It equals mainX, so I build the expected string from v.Text("lbl_mainX").toStdString() plus the literal tail. That keeps the old check that refX equals mainX.

I keep everything outside the grouped label checks as separate assertions. That covers the number check on lbl_mainX, its " m" suffix, the ActiveIndex and RefIndex checks, the marker fills and visibility, and the menu enablement. These are not plain text equality, or they test other things. The other test files are being tidied the same way, but nothing here depends on them.

The rewritten assertions must pin down exactly what the separate ones did: the same labels, the same values, the same order inside each group. For the active readouts that is 2, 50 Ohm, 66,0%, 2%, Off, ---, --- and the date. For the reference group it is mainX's text, 30,0 %, 0,00 m, 0,0 %, 2 and 50 Ohm. For the empty state it is the blank coordinates with "---" and "-". No coverage should be lost in the rewrite.